When the voxelizer refuses a damaged voxel, such as one with a bad triangle index or a position that is not finite, the error gives only a voxel index. Users cannot tell which scene object is broken. The message should name the object whose voxels include that index, so the damaged source can be found and fixed.

The object info list already maps objects to voxel ranges. readObjectInfosFromChannel fills an ObjectInfoList from a preview voxel's channel, and each ObjectInfo has a name and a half-open range from voxelBegin to voxelEnd. Meshes, hair and particles keep separate lists in CH_OBJECT_INFOS, CH_HAIR_OBJECT_INFOS and CH_PARTICLE_OBJECT_INFOS. I'll add objectNameOfVoxel(preview, flags, voxel) next to the reader. It picks the channel from the first flag that is set, in the order VF_MESH, VF_HAIR, VF_PARTICLES, then scans the list for the range that holds the index. I chose a flags-based lookup over making callers pick the channel because the voxelizer already works in voxel flags.

Every failure returns an empty CharString: no matching flag, a list that cannot be read, or an index outside every range. The preview voxel itself belongs to no object. The header needs the declaration and a comment. A test on the damaged scene files should check that damage in meshA reports "meshA" and that damage in the preview reports no name.